The main dialog has no way to aim a packed sheet at real paper. A user who wants, say, 35 x 45 mm passport photos on a 10 x 15 cm print has to work out the pixel size of the sheet by hand. They also can't tell how many copies will fit, or whether turning the copies would fit more. What's wanted is a print section in the dialog. It should let the user give a resolution in dpi and pick a paper size and orientation, with the sheet size filled in from them. It should also have switches for cut guides and for turning copies. Two lines should show the photo's size in millimetres and how many copies fit with and without turning, kept current as any value changes. The preview also needs a way to print.

Today MainDialogProc handles the open button, the no-margin checkbox and text changes in SizeBox, DistanceEdit and MarginEdit. For those edits it only calls FollowFieldText to clear a hint. Nothing in the dialog ties values to physical size. The new controls (DpiEdit, PaperList, LandscapeCheckBox, CutGuidesCheckBox, TurnCopiesCheckBox and two labels) go into the dialog template. The procedure has to route their notifications, and the logic belongs in a separate unit, ui/PrintChoices.h, so this file only dispatches.

Most of the work is deciding which event refreshes what. Picking a paper or toggling landscape recomputes the size box, so both go to FollowPaperChoice. For PaperList I react only to CBN_SELCHANGE and return 0 so the host keeps its handling. The two plain checkboxes share FollowPrintCheckBox, keyed by control id. Among the edits, a typed DpiEdit joins the text-change branch and goes to FollowResolution, because it changes both the millimetre label and any paper-derived size. Text typed into SizeBox means the size is now the user's own, not the paper's, so ForgetPaperChoice drops the selection. Otherwise a later dpi change would overwrite the typed size. Distance and margin edits only change the copy count, so they call ShowSheetFacts. The no-margin checkbox and opening a new file also change what fits, so both call ShowSheetFacts. At startup InitialisePrintChoices fills the list and the labels after ShowSourceState.

Edge cases: with no dpi typed, 300 is assumed for the millimetre label and the paper. With no size yet, the copy count stays empty. An invalid distance blanks the count rather than showing stale numbers. I am assuming the helpers handle all of that; they still need checking.

The test loads a 413 x 531 bitmap and checks the label "35,0 x 45,0 mm przy 300 dpi". It picks 10 x 15 cm and expects "1181 1772" with "Kopii: 6, po obróceniu: 8", then checks that landscape swaps the size and the counts. It then covers a dpi of 600, a typed size that then survives a dpi change, and a bad distance that blanks the count. It should also check the checkbox state in appState, the tab order, and that appState.dpi stays 0 until a pack.